The numeric digital display element cannot take part in the property editor or in project files the way other panel elements are meant to. When one is selected, no property rows appear for it: title with enable switch, name, input, unit, geometry, decimals, font, colours, frame, and a description. Its settings also cannot be saved, loaded or duplicated with the project. It should get a full editor page and a persisted record covering all of these settings, so users can configure it interactively and keep that configuration across sessions and copies.

Right now TPMNumericDisp has a full set of getters and setters: denomination, source, unit, the show-flags, decimals, fixed decimals, colours and frame width. The element works on screen. But nothing connects those accessors to the property editor or to the file loader. Its font accessors are also shaped differently from the others. GetLabelFont and SetLabelFont take a QFont and a TColor separately. They read from ValueLabel and copy the font and colour onto both ValueLabel and NameLabel, then resize and update the edit companion.

The editor and loader builders bind single member pointers. TEEEFont::Add and TFLBuilder::Font probably expect a getter and setter pair taking a TFont reference. The other elements I'm converting, like TPMButton, move to GetFont and SetFont with a TFont that carries Font and Color. I'll do the same here. The body stays the same, just writing or reading f.Font and f.Color. Anything that still calls GetLabelFont or SetLabelFont elsewhere needs a look and must be renamed.

Next I need per-class static storage. That means a Listing pointer, which TEEListing::Reuse recycles on later builds, and a LoadSet. In the constructor, PMFileLoadSet gets assigned from LoadSet. That's what lets TPMElement::DuplicateInto copy values via ValueCopy. So BuildLoadSet must have run before any element is constructed, or duplicates will silently copy nothing. The registration table in the controls file handles that ordering, probably by building the sets up front.

BuildListing mirrors the row layout the other elements use. It has a title with the disabled toggle, name with its show box, input with its show box, and unit with its show box. Position and size come from the shared AddGeometryRows. Then decimals and fixed decimals, font, background colour, frame colour, frame width, and a German description text. It ends by hiding the area and calling TPropertyEditor::Arrange. Unlike TPMInOut, this element's height isn't derived from anything, so I don't need to keep the returned size row. I could write custom widgets per element instead. But the shared TEEE row types keep every element consistent, so I'll stick with them.

BuildLoadSet registers "PMNUMERICDISP" and returns early if it already exists, so repeated calls don't duplicate entries. The key names are persisted format, so they must be chosen carefully. Note "framewidth" is lowercase, unlike the camel-case keys beside it. I should confirm that matches existing files before changing it. The field order matters less than the names, though probably setters run in listed order on load. Position and size come before the show-flags, so PanelResize-dependent setters see the final geometry. That ordering deserves a check, since the show-name and show-unit setters likely relayout the labels.

A test should build the load set, create an element, and set every property, with odd values like non-default colours, decimals, fixed decimals off, and hidden name. Then it should save, reload and compare each getter. It should also duplicate through DuplicateInto and check that the copy matches but sits at 0,0. Another case is calling BuildLoadSet twice, which should leave the set unchanged. The last check is that setting a font through SetFont applies to both labels while GetFont reports the value label's font and colour.